The libgphoto2 backend cannot report a camera body's serial number: asking for the body ID property fails or yields nothing. Scripts need it to tell bodies apart, and the backend needs it to recognise an unplugged body when it returns on another USB port. It should return "not supported" when the body has no serial number.

Today Gphoto2Session's property calls are only getProperty, getPropertyDesc and setProperty. They handle EdsUInt32 values keyed by PTP property codes. A serial number is text, so it cannot pass through getProperty. I will give the session a separate call that reads the "serialnumber" widget through withCamera, the same path the other widget reads use. The backend's GetPropertyData then handles kEdsPropID_BodyIDEx on its own and copies the string into the caller's buffer with copyText. This matters more now that a hot-plug watcher re-lists bodies: a returning body probably has to be matched by identity, because its port can change.

Errors need care. If the widget does not exist, isMissingWidget(rc) is true and the call should return EDS_ERR_NOT_SUPPORTED. Any other failure, such as a lost body, should pass through unchanged. An empty value identifies nothing, so it should also be "not supported", not an empty string. The fake body now has a serialnumber widget, "082021001234". Tests should check that BodyIDEx returns that value, and that a body without the widget, or with an empty one, gives EDS_ERR_NOT_SUPPORTED.